The Sysop box builds its outgoing private-message text and its log line by hand, in its own way. The chat window's private panel sends the same kind of message. Because there are two copies, a change to the wire format or the log wording in one place can quietly miss the other. I want the Sysop box to send and log exactly what the chat window sends for the same call and message, with the format defined once. The text that goes out and the text that is logged must not change.

Right now `SysopBox::Send` upper-cases the node call and reads the message. It gets the time from `nowHHMM`, which formats `clock_.now()` as "HH:mm". It then sets `wireText_` to "**" + call + "** " + message and prefixes "(" + time + ") >" to make the wire string. The log line is also assembled inline. It starts with either `sysop::kSentHead` or `sendtexts::kNotSentLog`, depending on whether `failure` is empty, followed by the call, a space, the time, " > ", the message and "\r\n". All of this duplicates what the chat window's private send produces. The chat format code is already moving its version-query helpers, `hoursMinutes` and `stampOutgoing` into the `remote` protocol namespace, though this box built its texts without them.

I'll take the time once as a `QTime`. I'll use `remote::hoursMinutes` for the displayed time and `remote::stampOutgoing` for the wire stamp. The body comes from `remote::wireText` with `SendForm::SysopEnter`, which is the same form the chat window uses when Enter is pressed in its private field. The log line comes from the shared private-log helper, which takes the success flag. I won't keep a local variant of any of these, because a local copy is exactly what lets the two windows drift apart. `nowHHMM` goes away, and its declaration in the header has to go too. I also need to check that nothing else calls it.

Behaviour has to stay the same. A failed send should still log the not-sent head and leave the typed text in the message box. Tests should use a fixed clock and check the exact wire string "(HH:MM) >**CALL** message" and the exact log lines for both the sent and not-sent cases. They should also cover a lower-case call, which must be upper-cased before it is used.